Reports can only list everything today. Users want to narrow a report to a single kind of change, to rises and falls above a minimum percentage, to one finish, or to codes with a given prefix. They also want a breakdown by finish, and the largest changes ranked by reais as well as by percent. Percentages should match what the report shows. Sections that cannot occur under a given filter or mode should not appear.

Mudanca::percentual currently computes the change itself. It returns nothing when either price is missing or the old price is zero or negative, and otherwise it converts both prices to double and returns (novo - velho) / velho * 100. The filter needs "change as shown with one decimal", and the histogram now buckets by the percentage "as shown". So the calculation has to live in one shared place, probably percentualDaMudanca in base/Percentual.h. Then the summary, the filter and the histogram agree. I keep the missing-price check here and pass the raw dezMilesimos through. The shared helper still needs a look to confirm it keeps the guard for a non-positive old price and the double arithmetic that avoids int64 overflow.

The report writers need to know which sections can exist. podeHaver answers that from the heading. Ausente appears only in a plain comparison without --zerar. Removido appears only with --zerar or since a point, and I read that point from cabecalho.ponto being non-empty. The filter removes every kind except its tipo, and a minimum variation leaves only Sobe and Desce. maiorMedia ranks finishes by the larger of the mean rise and the negated mean fall. Tests should cover each podeHaver combination, the shared percentual at the boundaries, and the maiorMedia ordering when falls dominate.